Callers of the folder walk learn only a file's name, attributes, size and time. For a file's link count, device and file number, or the kind of drive it sits on, they must make a separate per-name query after the fact. Each delivered entry should carry these facts directly, so walks over many files stay cheap.

Today ClassifiedEntry keeps an Identity only for folders and for links delivered as folders. The per-entry stat data has no link count. FileDriveType rebuilds a path and asks the system about the file, which costs a lookup per file. The stat that classification already makes holds st_nlink, st_dev and st_ino. So I want EntryStat to keep the link count and ClassifyStat to copy both the link count and the identity for every entry. Next can then fill LinkCount, Device and FileNumber straight from the kept details. The two duplicated stat-and-follow-link blocks (StatEntry and the one in ReadFolderAhead) should merge into one shared LookAtEntry helper, so the link count is filled the same way on both paths.

For the drive kind I put FilesDevice and FilesDrive in the walk state and ask CachedDriveTypeOfDevice only when the device changes or the kept kind is still DriveType::Unknown. The files of a folder, and mostly of a whole walk, share one device, so this avoids a query per file without assuming a single drive. On Windows the listing has no link count or file number, so those entries report 1 and 0, and the root's drive kind is asked once. Folders get DriveType::Unknown. Tests should check hard-linked files report their link count, files across a mount report the right device and drive, and FileDriveType's callers move to the new fields.